Updater test fixtures currently keep state apart only by pointing XDG_STATE_HOME into the test folder. The updater is moving its records, session logs and lock to one folder shared by the whole machine, with an override for tests and benches. Each simulated-instrument test still has to stay isolated in its own temporary folder, and it should also have a separate per-account folder where earlier releases kept their records.

Today the SimulatedInstrument constructor saves XDG_STATE_HOME and XDG_RUNTIME_DIR and points XDG_STATE_HOME at "state" in the temporary folder. The destructor restores both. Under the new rule, stateFolder() prefers $RZ_STATE_DIR, then /var/lib/rz-firmware-updater, and only falls back to the account's folder when that one cannot be written. Setting only XDG_STATE_HOME would let a test on a machine with a writable /var/lib directory write into that shared folder. The updater lock also moves into $RZ_STATE_DIR when that variable is set. So the fixture has to set RZ_STATE_DIR.

I point RZ_STATE_DIR at "state", so existing expectations about where records and logs land stay valid. I point XDG_STATE_HOME at a separate "home-state". That gives userStateFolder() its own isolated place, and tests of records left by earlier releases can tell the two folders apart. The old RZ_STATE_DIR value is saved in a new previousStateDir member and restored through restoreVariable, so later tests see the environment unchanged. SessionLogTest moves to RZ_STATE_DIR too. A test should check that a run writes its logs under "state" and leaves "home-state" empty.